The stderr logger's test suite includes a death test that pins the process to one CPU, spawns fibers, and checks whether a neighbouring fiber can take a mutex while another fiber writes a log record under it. This ties the log tests to the fiber runtime and to scheduler placement and CPU affinity, which the logger does not control. The log tests should cover only the logger's own behaviour. This scenario should go, along with the dependencies that only it needs, so the suite stays focused and does not break when the fiber scheduler changes.

Today `record_under_a_lock` arms a 60-second alarm and calls `one_cpu`, which uses `sched_getcpu` and `sched_setaffinity` so that every fiber shares one worker. It then installs the stderr logger and spawns a fiber that holds a `std::mutex`, spawns a neighbour fiber and logs a record. The main thread polls an atomic until the neighbour reports whether `try_lock` succeeded. The process exits 0 only if the neighbour took the lock, and the death test also expects the record text on stderr. So the test is really about how the fiber runtime schedules around a blocking write. The logger's output is only a side effect.

That dependency is the problem. The outcome rests on affinity actually holding, on `fiber::spawn` putting the neighbour on the same worker, and on the runtime's behaviour when a fiber blocks. None of these belong to the log module. I considered making the test more robust, for example by waiting longer or not pinning the CPU. That would keep the coupling and still test scheduler policy from the wrong place. Any such guarantee belongs with the fiber tests, if it is still wanted, so I will drop the test rather than patch it.

With the test and `one_cpu` gone, the `<sched.h>`, `<mutex>` and `core/fiber.h` includes have no users here and should go as well. `install_stderr_logger` stays, because the remaining death tests probably call it. `<thread>` and `<atomic>` are still included and probably still used elsewhere in the file, but that needs a check before I decide. No new test is needed. What I must confirm is that the file builds without the fiber library and that the remaining death tests, such as the one that uses `exit_file`, still pass.